When a song uses songlen=auto and the measurement finds that it loops, the built file gets the measured length but a fade of 0. A player then cuts the tune off at full volume when the length runs out. A measured loop should also get a fade when the song does not give one, and the /debug listing should show it. A file built this way should match one where the same fade is written by hand.

Today the AutoLength test expects the measured loop's record line to read LEN=00061 with FADE=00000. So songlen=auto fills in only the length word, and a looping tune ends abruptly. The /fill path is getting the same treatment. There it writes the measurement's suggested fade into the fade word, which sits next to the length. It does this only when the song was heard as a loop, the fade is above 0 and fits in 16 bits, the stored fade is 0, and the fade word overlaps no other bytes. The build side should probably apply the same rule, so that both routes agree and an explicit fadelen is never overwritten. I still need to check how the compiler reaches the measurement's fade value. The other songs must not change: the given 0:05 length and the silent song both keep their fade as it is.

In the test, the /debug listing for the loop now expects FADE=00500, which matches the 0:10 that /fill reports, and the comment on the data records mentions the fade. The key check is the comparison file. The hand-written plain.ini must now set fadelen=500 on the measured song so that its build comes out byte-for-byte the same as album.ay. That pins the value and its position to the fade word and nothing else. The rerun check stays as it is and still confirms the build is deterministic.